The host-side tests are hard to read because almost every check is three or four lines of ceremony. We declare a variable for an out-parameter, assert that the call returned zero, and only then compare the value. Opened sequences have to be disposed by hand. Pixel rows are gathered in ad-hoc loops, and reading an output's file name takes five lines each time. I want the tests in this file to say what they check in one line each. A failing call should still be reported, and no sequences or worlds should leak.

Today each test in this file repeats the same pattern. In DialogsGoThroughTheHost, `PIN_SeqSpecH seq = nullptr` is followed by an ASSERT_EQ on Import. A PIN_NewOutputSpec call fills `out`, and reading the output's file name takes five lines: get the FILE_SpecH, fill a 64-byte buffer with FILE_InqName, dispose it, then EXPECT_STREQ. That block is written out twice. RequestsAndProceduresAreKept does the same for PIN_IsThisPBSufficient, PIN_GetScrapModuleSignature and PINp_GetSigFromType, each with a sentinel-initialised local. BitmapsBecomeWorlds opens a PixelLock in its own scope and copies `4 * px.width()` bytes per row to compare against the expected bytes. The checks themselves are simple, but the ceremony hides them.

The fix is a generic way to call a function whose last argument is an out-pointer. I want a call like `OUT(PIN_GetScrapModuleSignature, kTsfType)` to supply that pointer, check that the call returned zero, and hand back the value. It probably belongs in the shared test fixture, because the interpretation, EI and persistence tests have the same pattern and should move to it too. That includes PIN_GetInterpretation, PIN_GetSourceInfo, PIN_GetNumAuxChannels, PIN_GetLegalDepths, SLU_InitFile, PIN_IsMissing and PIN_GetOptions. I would rather make it a macro over a template than a plain template. That way a failure report names the call and the line in the test rather than a line inside the helper. The out type can be deduced from the function's last parameter, so the caller never writes it. On failure it cannot ASSERT out of the test, so it probably records a failure and returns a value-initialised result.

Alongside it I need an `Opened(path)` that opens a sequence, fails the test if the open fails, and keeps the handle so the fixture disposes it at teardown. That is why the trailing PIN_DisposeSeqSpec(seq) in the dialog test goes away. In RequestsAndProceduresAreKept the explicit dispose stays, since that sequence is disposed mid-test. I also need an `Argb(world)` that flattens a world's rows into a byte vector. Then the DIB case reduces to one EXPECT_EQ on that vector. BM_DisposeWorld stays explicit because the world comes from PIN_DIB2BM, not from the fixture.

The file-name lookup is specific to this test, so I keep it local as a lambda, `outName`, capturing `out`. It returns a std::string, so the comparisons become EXPECT_EQ against a literal. It must still dispose the FILE_SpecH it gets each time, or repeated calls leak. Where a function reports more than one thing, like PIN_ConvertScrap with its converted handle, I leave the explicit form. The same goes for calls whose non-zero error code is the point of the check, such as the kErrUnsupported refusals. OUT only fits calls that are expected to succeed.

One edge case needs care. The cancelled destination dialog must still show that nothing changed. `OUT(PIN_DestinationDialog, out)` returns the cancelled flag, so expecting 1 and then the unchanged name "chosen_[##].tsf" keeps the original meaning. The `cancelled` local stays, because the earlier refusal checks pass it explicitly and expect kErrUnsupported. In PIN_IsThisPBSufficient the streamed time context has to stay attached to the EXPECT so a failing case still names its time.

The tests should pin down the same facts as before. The dialog kinds and call count are 3, the name survives a cancel, and the scrap signature is PIN_NoSignature. The ".tsf" type maps to kTsfSig, and each DIB yields its expected bytes. The fixture's teardown should leave no opened sequence behind. Running the whole suite after the fixture change is the check, because every test that uses the new helpers depends on it.